Two folder helpers change things they should leave alone. Making a folder path gives every folder that already exists on the way "normal" attributes. On Unix that turns on write permission for a read-only folder, including one reached through a link. Deleting a folder tree treats a link to a folder as a folder: it goes inside, clears read-only flags and deletes whatever the link points to. Existing folders should keep their mode, and links inside a deleted tree should be removed as links while their targets stay untouched.

Today `makeDirectories` calls `createOrNormalize` for each prefix of the path. When `platform::createFolder` fails, usually because the folder exists, it calls `platform::setNormalAttributes`. That matches Windows, where a folder's read-only attribute means nothing. Here it adds write bits to any closed folder on the path, and as root that could be any folder at all. I'll keep only the create call. A folder made here still gets the launcher's mode, and the `folderExists` check still decides the result. This means a non-root caller can no longer make a folder inside a 0555 folder and gets 0, while root gets 1 and the mode stays 0555. The test has to expect both cases, depending on `geteuid`, and also try the path through a directory link.

`deleteFolderTree` walks `platform::listFolder` itself. The listing follows links with `fstatat` and no flags, so a link to a folder comes back with `isFolder` set, along with its target's read-only state. The recursion then enters it, calls `clearReadOnly` on the entries it finds and deletes them. A link to ".", "..", "/" or any outside folder pulls that location into the delete. I could patch the loop to skip links, but the walk belongs with the platform layer. So I'll hand the whole removal to a platform tree-removal function and keep only the 1/0 return here.

Other code has to change with it. The listing should use `AT_SYMLINK_NOFOLLOW`, report `isSymbolicLink`, and never mark a link read-only. `addPermissions` should `lstat` first, refuse a link with ELOOP, and change modes with `fchmodat` without following links, because a link can appear after the check. The tests should cover links to an outside folder at two depths, a file link, "." and ".." loops, and a dangling link. After the delete, the outside file's content and its 0444 mode must be intact, and the outside folder must still be 0555.